The framing fuzz target carries its own code for splitting the fuzz input into a byte stream and a list of reads at fuzzer-chosen cut points. Other stream-parsing fuzzers probably need the same splitting. It should live in one shared place so that every target cuts streams the same way and fixes are made once.

Today LLVMFuzzerTestOneInput does the splitting itself. It consumes between 0 and 8 cut lengths, each in the range 0 to 400. The remaining bytes become fluxo. It then walks the cuts, taking min(corte, fluxo.size() - p) bytes per read, and appends whatever is left as a final read. The target frames the whole stream in one call and frames the pieces one read at a time, then checks that both give the same records. None of the splitting is specific to framing, so I am moving it into a shared helper, pa::fuzz::CortarFluxo, in tests/fuzz/fluxo_cortado.h. It takes the FuzzedDataProvider and the cut bounds, here 0 and 400, and returns the stream and its reads, which I bind with a structured binding.

The helper must keep the same consumption order: cuts first, then the remaining bytes. Otherwise existing corpus inputs would decode differently. It also has to keep the current edge cases. A cut past the end is clipped to what remains, and the last read takes whatever remains, possibly nothing, so the reads always rejoin to exactly fluxo. That property is worth asserting in a test, along with a zero-cut input giving a single read. I should probably also check whether other fuzz targets split streams by hand and could use the helper.